Isotope distributions and isotope-fit ranking get the ion formula wrong or give up on it. For multimer ions such as [2M+H]+ or [3M-H]-, the formula is built from a single molecule, so the pattern drawn and scored belongs to the wrong ion. Results whose formula is written in condensed notation get no distribution at all. A candidate that lacks the atoms an ion removes (for example [M+H-NH3]+ on glucose) still looks like a match. The wanted outcome: multimers use n copies of the molecule, condensed formulas work, and ions that cannot form are refused with a clear reason.

Today `IonFormula` parses the molecule with `ParseElementCounts`, adds the ion's added atoms, takes away its removed atoms, and writes the result as a Hill formula. It never looks at `ion.molecules`, so [2M+Na]+ of glucose comes out as C6H12NaO6 and not C12H24NaO12. The isotope pattern built from that formula is then drawn and fitted at the multimer's m/z. It also accepts only what `ParseElementCounts` can read, so a database formula in condensed form comes back as Unparsable. The callers treat that the same as any other failure and quietly draw or score nothing.

I want the ion arithmetic in one place, so I'll move it into a helper, `ApplyIon`, that works on the counts in place. It multiplies every count by `ion.molecules`, then adds, then removes. `IonFormula` keeps its current parsing and calls the helper. A new `IsoDistFormula` first expands the molecule with `ExpandFormula` from the condensed-formula code and then applies the same helper. That gives the chart and the ranking one path for both plain and condensed formulas. `IonCanForm` answers only whether the removal succeeds and leaves atoms behind. It returns true when the formula cannot be expanded, so an unreadable formula is never counted against a row. I'd rather share the helper than add a third copy of the add/remove loop next to the two parsers.

The edge cases come from the bounds. The multiply has to check `entry.second > kMaxCount / ion.molecules` before multiplying, or the count could overflow past what the formula can be read back with. That gives Unparsable, just as an addition that pushes a count past `kMaxCount` does. A removal needs the element to be present with at least the count removed, otherwise the result is MissingAtoms. The old "nothing left" test relied on `HillFormula` returning an empty string. Now the counts are checked for any positive entry. Elements taken down to zero can stay in the map, since a zero count is not a positive one. The Hill formula is written only when the outcome is Formula, so a refused call leaves the caller's string alone.

Callers need to change with this. The candidate fitter should use `IsoDistFormula` and set `errorPpm` to NaN on MissingAtoms, because such a molecule is no hit at any error. The ranking should fit each row with the ion that row was found as. The IsoDist click should also use that row's ion. On refusal it should clear the previous distribution and say in the status bar whether the formula was unreadable or lacks the atoms the ion removes. That needs two new string-table entries.

Tests should check each built-in ion against glucose using formulas worked out by hand, taking masses from NIST rather than the code's isotope table. They should confirm [2M+H]+ gives C12H25O12 and [3M-H]- gives C18H35O18, and that [M+H-NH3]+ cannot form. They should also confirm that an [M-H]- of bare H is MissingAtoms, and that a condensed formula gives the same ion formula as its expanded form.